The audio capture tests only exercise the virtual input and the hub's gating logic. Nothing checks that a real PortAudio capture stream from a sound card hands over its data correctly: whole blocks, in the order captured, with nothing lost or reordered in the middle when input arrives faster than it is read. A test against an actual ALSA-backed card input is wanted.

Today the capture tests use the hub's virtual input, a capture file and a stream gate, so the PortAudio path that opens a non-virtual card input is never run. I want a test that opens a real card stream through DeviceHub after switching it to PortAudio with usePortAudio(). To get deterministic input with no hardware, I plan to rely on ALSA's file plugin. A small helper, AlsaSink (a new header still to write), sets up a device whose capture side reads from a file I fill in first, and exposes the device's input index and a close(). I fill the file with the existing counting() pattern, three kBlock's worth, so any reordering or gap shows up byte for byte.

The file plugin delivers data faster than real time, so the ring may overflow. The property worth fixing is that any excess is dropped at the end and never in the middle. The test waits with eventually() until blocksReady() is at least 3, takes three blocks with take(), and compares them to the written PCM. It also checks isInputFormatSupported for 44100 Hz, two channels, 16 bit, and that isVirtual() is false. If the input index lookup fails, the failure message lists inputNames() to help diagnose it. At the end I reset the stream before closing the sink.